Each HTTP result snapshot keeps its own set of description attributes, built from closures that capture the object. Snapshots can be numerous, so the attributes should be shared per class rather than per object. The description must still show the same attributes and texts, including the Rx/Tx times and latency.

Right now `HTTPResultSnapshot::Initialize` registers each attribute but "Cumulative/Interval" as a lambda that captures `this`. The time and latency attributes go through `Session::RegisterTimeAndLatencyAttributes`, which also takes a lambda that returns `fImpl->record.counters`. Because every closure but one is bound to one object, no two snapshots can share a table. I will register member-function pointers instead, with a converter such as `AsSize` or `AsDuration` where a getter's raw type is not what the description prints.

Some texts have no public getter that gives them as they are: the fixed "Cumulative" kind, the refresh timestamp as a string, the four relative Rx/Tx times, and the latency and jitter values that fall back to zero. These need private const members declared in the header, which then also needs `<string>`.

The "OrZero" members matter. `Latency.Average` should read `Duration(0)`, while `LatencyAverageGet(-1)` still returns -1.

The tests should pin these down:
- A missing counter reads "(unavailable)".
- A present but probably zero time reads "(not available)".
- Values read after a refresh are correct.